The figures' memories between scenes (which way the plane last flew, the musician's state, and the like) are process-wide statics with a reset function. They should belong to the animation run and reach the scripts through their host. That way each run, and each test, has its own memories and none leak from one to another.

Right now every script keeps its cross-scene memory in static members of FigureMemories, each defined in its own script file (planeDirection next to BehavePlane, for example). ResetFigureMemories clears them one field at a time. That makes them shared global state, so any test or second run has to remember to reset them. Since GdiScriptHost lives only for one tick, the host can't own the memories either. The owner has to be something that lasts across ticks, and RunAnimThread does: it already keeps scene and idleSince across the loop, so it can keep a FigureMemories next to them and pass it into RunSceneScript. From there it goes into the host, and scripts read it through Memories().

With that in place the static definitions and ResetFigureMemories go away. The FakeScriptHost can own its own memories, or borrow a longer-lived set when a test simulates several ticks. Copying the fake host should be disallowed, because a copy would quietly write into the original's memories. The GdiScriptHost tests each need a local FigureMemories. A test should pin down that a figure's memory, such as the plane turning the other way on its next appearance, carries across hosts that share one memories object and starts fresh for a new object.